The main window caption test claims in its comment that every caption fits its control at the window's smallest size in every language, also at twice the font size, which is what 200 % display scaling does to text. Today it only runs at the default application font, so the doubled-font half of that promise is never checked. Labels or buttons that clip at high DPI in Russian or French could slip through. The test should cover both normal and doubled text for every supported language, and any screenshots it saves should say which scale they show.

Right now CaptionsFitInEveryLanguage loops over the seven language codes. For each one it builds a window, switches the language through cmbLan and cmbLanChange, merges a fake device so the device-related captions appear, and shrinks the window to minimumSizeHint. It then checks that the window stays within 1100 by 800 and that every visible label and button with text is at least as wide as its sizeHint. All of that uses whatever font the application already has. The comment talks about twice the font size, but nothing in the test ever changes the font, so the claim is untested.

The simplest honest way to simulate 200 % text is to set the application font myself. I keep the original QApplication::font(), then for a scale of 1 and 2 I set a copy to 10 points times the scale and install it before building the windows. Pinning the base at 10 points, rather than doubling whatever the platform default is, makes the size limits mean the same thing on every machine. I would rather do this than change the device pixel ratio or set environment variables like QT_SCALE_FACTOR, because those have to be in place before the QApplication exists and can't be toggled inside a single test. Widgets built after setFont pick up the new font, and each iteration already creates a fresh window, so that is enough.

Once the font doubles, the size limits have to grow with it, so the width bound becomes 1100 times the scale. I also tighten the height budget to 760 per scale step instead of 800. Failure messages need the scale as well as the language code and object name, or a failure at x2 can't be told apart from one at x1. The grab file name gets the scale appended after the code, so the two sets of screenshots don't overwrite each other. I can also pass WindowSetup() straight into Make instead of keeping a local that gets moved.

Since the font is process-wide, I must restore it. After both loops I set the saved base font back, next to the existing SetLanguage("en") reset. One weakness is that an ASSERT_GE failure returns early and skips that cleanup, which could leak a 20-point font or a foreign language into later tests in the same process. That was already true for the language reset, and the asserted condition only fails if the combo box loses a language. Still, I should check whether the fixture resets the font in its teardown.

Separately, for visual review, the upgrade dialog test can save a grab under the same environment variable, with the progress bar shown partly filled, so the whole set of screenshots can be checked by eye. What the caption test must pin down is that at both scales, in all seven languages, no visible captioned label or button is narrower than its size hint, and that the minimum window stays within the scaled bounds.